The station mode always publishes plain RINEX. Observation files are therefore large, and the station configuration has no way to request Compact RINEX (Hatanaka) or gzip, even though archives commonly expect `.yyd.gz` / `.crx.gz` products. The station configuration should accept Hatanaka and Gzip settings. The observation file should then be written compacted and/or gzipped under the conventional name. The navigation file should be gzipped when asked, and its name should still end in `n`. The configuration should also accept RINEX version 4, which uses the long file names the same way version 3 does.

At present, `Station::Publish` builds the request's `observationPath` and `navigationPath` directly from `ObservationName` and `NavigationName`. It calls `NavigationName` a second time for the "published" log line. Both name functions, and `RawStem`, branch on `rinexVersion == kRinex3`. Any version above 3 would fall into the short ssssdddf.yy branch. The config loader now accepts 4, so those comparisons become `>= kRinex3`. I assume version 4 keeps the same long-name convention. The loader also reads `Hatanaka` and `Gzip` into the request. Whatever writes the file probably acts on those flags, but I still need to check that the writer really produces Compact RINEX and gzip output. The part here is only to name the files so the paths agree with their contents.

I'm adding one helper, `EncodedName(name, observation)`, rather than putting encoding logic into `ObservationName`. `NavigationName` derives the version-2 navigation name from `ObservationName` by replacing the last character with 'n'. If `ObservationName` already returned `site037x.24d.gz`, that `back() = 'n'` would turn it into `...gn`. So the plain names stay as they are, and encoding is applied once, at publish time. The helper does two things. For an observation file with Hatanaka on, it maps long names `..._GO.rnx` to `.crx` by replacing the last four characters, and it turns the short `.yyo` into `.yyd`. Then it appends `.gz` when gzip is on. Navigation files are never compacted, only gzipped.

In `Publish`, I compute both encoded names once and use them for the paths and for the log line, so the log reports the names actually written. The raw stem and any carry or state keyed on plain names stay unchanged. I should still check that nothing else, such as the QC output or the status writer, rebuilds paths from `ObservationName` and then expects that file to exist. The four-character replacement relies on long observation names always ending in `.rnx`, which `RinexLongName` presumably guarantees.

The test runs the same stream twice. The first run uses default settings. The second sets `Hatanaka=1` and `Gzip=1`. It checks that `site037x.24d.gz` gunzips and restores to the same body, after END OF HEADER, as the plain `site037x.24o`, and that `site037x.24n.gz` gunzips to the plain navigation body. That pins down the short-name encoding together with the contents. The long-name `.crx` path would deserve a similar check.